The MQTT publisher's internal state takes the model description by const reference and then copies it into its member. The names list is already moved in. The model string should be taken over the same way, so callers passing a temporary avoid an extra allocation and copy.

The constructor of mqtt_publisher::state takes the input names as a by-value std::vector and moves it into inputs. The model description `what`, however, comes in as const std::string& and is copy-constructed into model. So any caller that builds the string on the fly pays for a construction and then a second copy. Taking it by value and moving it into model gives one move for rvalue callers and one copy for lvalue callers. That matches how names is already handled, so I prefer it to adding an rvalue overload.

Member initialisation follows declaration order. events_topic, status_topic and heartbeat_topic depend on u.base, and u is still parsed from options.url before them, so reordering the initialiser text for line width changes nothing. I still need to look at the call sites that construct state and make sure they pass a temporary or std::move where that is possible. Behaviour stays the same. A test only needs to confirm that the model string stored in state is unchanged after construction.